The same UTF-8 decoding and encoding logic is written out separately in several places: the locale case-mapping code, the general string utilities, the code-page conversion and a Latin-1 reader each carry their own copy. The copies already differ slightly; for example, the code-page one never writes four-byte sequences. Keeping them in step is error-prone, and a fix in one does not reach the others. I want one shared, well-defined way to read a code point from UTF-8 and to write one back, used everywhere. Every current caller should behave exactly as it does today, including its handling of malformed input.

In the locale file, `AnsiUpperCase` walks non-ASCII text with a private `decode` that returns false and leaves the index unmoved on a malformed, overlong or surrogate sequence. The caller then copies that one byte through unchanged. Well-formed code points are upper-cased with `QChar::toUpper` and written back with a private `encode`. The strings file has a near-identical decoder that folds failure into U+FFFD and skips one byte, plus its own encoder. The code-page file has an encoder that stops at three bytes, and a Latin-1 reader has a two-byte-only helper. These are four copies of the same rules.

I plan to declare two functions in the strings header, next to the existing UTF-16 conversions. The decoder returns an optional code point and leaves the index unmoved on failure. The encoder handles any code point below U+110000. I am choosing the optional-returning shape over the strings file's replacement-character shape because it is the more primitive of the two, and both existing behaviours can be built on it. The strings file's private `decodeUtf8` becomes a thin wrapper that turns "nothing" into U+FFFD and advances one byte. `AnsiUpperCase` keeps its pass-through by copying `text[i++]` when decoding fails. A full encoder is a safe superset of the truncated ones. Latin-1 bytes and the values `CodePageChar` returns go through the same one-, two- or three-byte branches they did before, so their output does not change.

The caller has to guarantee `i < text.size()`, because the decoder reads the lead byte unconditionally. Every existing loop already checks that condition. A truncated sequence at the end of the text must fail rather than read past it, and the `i + k >= text.size()` check covers that. The range check has to reject overlong forms, surrogates and values above U+10FFFF, so that the pass-through behaviour in `AnsiUpperCase` stays the same as now. The locale and code-page files need the strings header included, and the Latin-1 reader needs it too if it does not already have it.

Tests should cover the following:
- `AnsiUpperCase` keeps an isolated continuation byte, an overlong form and an encoded surrogate byte-for-byte, while still upper-casing the letters around them.
- Four-byte code points round-trip.
- A truncated tail is handled correctly.
- The decoder leaves the index unmoved on failure.
- The replacement-character wrapper still yields U+FFFD and advances by exactly one byte.
- Code-page conversion and Latin-1 keys produce the same bytes as before for inputs from 0x80 to 0xFF.